The internal C++ helpers don't follow one naming convention. MediaLocation's accessors, the free helper that checks whether a location opens promptly, and similar project-internal functions are camelCase, while other types use PascalCase. Rename them to PascalCase so the codebase reads consistently. Behaviour must not change.

The header declares MediaLocation with text(), isWebAddress(), uri() and displayName(), plus the free function opensPromptly(uri). Other internal code mixes styles too, for example DataObject's files() and text(), Guid::of, and the playback calls open, release, state and tags. The project's own types already use PascalCase for things like Create and GetFormat, so I'm moving these internal names to PascalCase: Text, IsWebAddress, Uri, DisplayName and OpensPromptly. Only names change. The comments and signatures stay as they are.

The methods on MediaPlayer and its Controls, CurrentMedia and Settings (setURL, close, play, name, duration and so on) look like script-facing COM-style properties that callers reach by name, so I'll leave those lowercase, except internal helpers such as StartNumber. Every call site needs updating: the definitions in the matching source file, MediaPlayer, and the tests, including their fixtures and helpers such as MakeFifo, WaitForState and WriteFile. The build and the existing tests are what check the work. No new test is needed, since behaviour does not change.